Undo and Redo on the grid ignore a cell that is being edited. When the user presses Undo while an edit is still open, the typed value is neither recorded nor taken back, and earlier history is replayed underneath the open editor. What I want is for the open edit to end first and be validated like any other change, so that the step then takes it back. If the value is refused, the edit stays open and nothing is undone or redone.

Today Undo walks back from position_. It decrements position_ before applying OrigValue, and it deletes items that no longer apply. Redo walks forward the same way with Value. Neither one asks the grid about an open editor. The base grid now gets a virtual FinishEdit that returns false when the value is refused, and the string grid implements it to end the edit the way a move of the current cell would. So both steps should call grid_->FinishEdit() first and return when it fails. A refused value leaves the editor open and the history untouched.

Finishing the edit can register a new change in items_, probably one that truncates anything past position_. Apply itself may also cause changes to be registered. Because of that I no longer move position_ ahead of time. I loop over a local index `at` that starts from min(position_, count) - 1 for Undo and from position_ for Redo. After each Apply or Delete I set position_ and clamp it against the current count. This way a change recorded meanwhile leaves the list as it stands, and position_ never points past the end. Redo also checks at >= 0 and at < count on every pass, because the list can shrink under it.

A test should cover three cases. First, Undo with an open edit takes back that very edit. Second, a refused value keeps both the editor and position_ unchanged. Third, items that fail to apply are dropped while position_ stays within 0 and the item count.